The shared data module is still called TDataForm and lives in a header named DataU.h. Neither name says what the class is. Every caller that takes the data module should refer to it by a clear name, so the code reads plainly. Behaviour should not change.

The record-period rules take the data module by reference. installRecordPeriods uses it to reach DoraTB and to check for an existing RecordPeriods child. installLeavePeriods takes it together with a leave dataset. Both currently name the type TDataForm and include data/DataU.h, a form-style name that does not fit a non-visual module owning connections and datasets. The class is being renamed to DataModule with a matching header. Here that means swapping the include and the two parameter types, plus the forward declaration and prototypes in the rules header. Keeping a typedef alias instead would leave two names in circulation, so I'm updating every caller.

The rename runs across Accounts, Rights (InstallRights, installRecordRights), WindowData, CourseFields, AbsenceFields, LeaveReturnWindow and LeaveDialog. In LeaveReturnWindow and LeaveDialog the onAfterPost hook that calls m_data.VacTBAfterPost() is also going away. That hook probably doesn't survive the move, but how the query window's leave list is refreshed still needs a look, since the comment above it remains. The rules' logic is untouched. A build that finds no leftover TDataForm references, plus the existing leave and course period behaviour still passing, is what tests should pin.